When several tasks are converted at once, a task whose encoder has finished still holds one of the simultaneous places while its output is being probed. The next task in the list waits for that check for no good reason, and the batch runs slower than it should. A place should be freed as soon as an encoder ends, and the output should be checked meanwhile. A Stop, or a failure to start the encoder, must still give every already-encoded output its check and a result.

Right now startTasks keeps starting tasks while m_running.size() is below m_settings.simultaneous. A task stays in m_running through its probe, with checking set to true, so a finished encode still counts against the limit until checkOutput runs. Stop decides it is "between two tasks" when m_running is empty, so a run whose tasks are all being checked is treated as if encoders were still running. I am adding encoding(), which counts only the tasks that are not checking. startTasks will compare against that count. encoderEnded will call queueStart right after setting checking, so the next task starts on a later turn of the event loop and not from inside the encoder's signal.

Once a check can run alongside the following encodes, the ways a run ends have to handle tasks in that state. When Stop is called, I record whether any encoder is running before settling the checks. Then settleChecks waits for each pending probe and marks its task from the result, so an output that is already fully written is not marked "Stop". The same settling happens before abandonRunning when the encoder fails to start. I am also moving the rename into commitOutput, which returns an error when it fails. Each task keeps its folder and data, so if another task took the output name in the meantime, the next name the rules give can be used. Tests should cover these cases: with simultaneous set to 1, the second task starts while the first one is still being probed; a Stop during a check still ends with "Complete" or "Failed"; and two tasks whose names collide end up with distinct outputs.